A portfolio's price history file can turn up without its history table, for example from an older or damaged copy. Opening the portfolio should rebuild that table, just as a main file missing tables is already completed on open, so price lookups keep working. This needs a test that pins it down.

The existing test AFileMissingTablesIsCompletedWhenOpened covers only the main database. It checks that a complete file opens with no changes and no open transaction. Nothing covers the HistoryDatabase the session holds. Whether StartSession already brings that file's schema up to date, or needs a fix in the code that opens the session, still needs a look.

To mimic a bare price file, I drop db::History::table and set PRAGMA user_version back to 0. Without the reset, a version check would probably decide the file is current and skip creating the table. I reset both MainDatabase and HistoryDatabase before calling StartSession again, because the session probably opens the two together and should start from closed handles. Asserting on the catalog having the Rate field, not just the table name, proves the table came back with its columns.